When the alarm starts sounding, when a snooze begins, or when a super-alarm step is reached, nothing is said aloud. The state changes only on screen and through the alarm sound. Each of these moments should be announced, and a snooze announcement should carry the number of snooze minutes chosen. Users who are not looking at the window then still learn what happened.

Today SoundAlarmNow hides the snooze labels, requests the alarm sound and shows the notification. StartSnooze updates the countdown caption, turns LabelAlarmTime blue and records progress through runStep. The super-alarm's announceSteps colours lines, plays the step music and shows a note. None of them produces a spoken or accessible message. I plan to call one announce helper from an announcements module at each of these points, passing an event kind and, where useful, a number. I prefer that to building message text inside each window handler, because it keeps the wording and the output channel in one place.

In SoundAlarmNow the call goes after the notification. In StartSnooze it goes after the progress is recorded, and the minutes come from ComboBoxSnooze.text. I convert that text with strToIntDef and a default of 0 so that non-numeric text cannot throw, and I need to include conversions.h for it. In announceSteps the call goes after the early return on `announced`, so a step is not repeated. Tests should check that each event fires once, that the snooze event carries the parsed minutes (and 0 for bad text), and that a stage already announced stays silent.